The dialog tests reach the OK and Cancel buttons through the dialogs' public frame getters, such as OkCancel()->OkBtn(), OkCancel()->CancelBtn() and, in one place, OkCancelFrame(). Every test is tied to how each dialog exposes its button frame. If that accessor is renamed, made private or dropped, dozens of tests across many suites break even though nothing the user sees has changed. The tests should find the buttons the way a user does, by what the dialog shows, so that they keep working while the dialogs' internals change.

Today each test calls a chain of getters on the dialog, for example must.OkCancel()->OkBtn()->click() in the list-item picker test. There is also the Enter and Esc table for TfrmInputText, where one case presses Return on the Cancel button and still expects mrOk. So the tests depend on every dialog class keeping a public OkCancel() (or OkCancelFrame() on TfrmCaseMountType) that returns a frame with OkBtn() and CancelBtn(). That is a test-only contract, and it blocks any rework of the button frame.

I will look the buttons up by object name with the existing Find<QPushButton>(widget, name) helper, using "OkBtn" and "CancelBtn". This depends on the frame's buttons actually carrying those object names, which I still need to confirm. It also matters whether Find takes both a pointer and a reference, since the calls pass `must`, `free` and `dlg` as objects and `D` or `ADialog` as pointers. Find should also fail loudly when the name is missing or matches more than one button. In the search-dialog suite the fixture has its own member called Find, so those calls must be written ::Find to reach the free helper.

The change is mechanical and should not alter any behaviour. The same assertions have to pass: mrOk for Return on Cancel, the picker staying visible with SelectedListItemIndex at -1 when a line is required, and mrCancel after Cancel. I will apply the same swap in the date-entry, stock, connect, search, typed-number and parameter-filter suites. After that, no test refers to OkCancel() any more, and whether the accessors can go can be looked at separately.